Sprites that are queued for drawing do not always come out as if they had been drawn the moment they were issued. When the engine changes GL state directly, such as clear colour, viewport, clears, enabled capabilities, texture bindings or the bound framebuffer, the change can take effect before sprites queued earlier are actually drawn. Those sprites can then be wiped, drawn with the wrong settings, or land in the window instead of the offscreen target they were meant for. Every state change and target switch should respect draw order, so that the frame looks exactly as the calls were written.

Today the frame buffer code and the render passes around it drive OpenGL directly. They call glClearColor, glViewport, glClear, glEnable and glDisable, glBindTexture, glColor4f and glLoadIdentity right where they need them. Sprite drawing, though, probably goes through a queue that is only drawn later. Any raw state call therefore lands ahead of sprites that were queued before it. The clearest case is FrameBuffer::End. It binds framebuffer 0 and restores the saved viewport and clear colour while sprites meant for this target may still be waiting. When they are finally drawn, they go to the window with the window's viewport.

I could put an explicit flush in front of every state-changing call at each site. That would scatter the same two lines through the frame buffer, the render system's Start, Render and WarmUpFrameChain, the shadow drawing, the surface level draw and the back trails, and the next new call site would forget it. I would rather route all of these through one small set of calls: SetClearColour, SetViewport, ClearBuffers, EnableCapability and DisableCapability, BindTexture2D, SetColour, SetMatrixMode, LoadIdentity, and the stencil, blend, alpha and front-face setters. Each one probably draws whatever is queued before it touches state. Reads are different. glGetIntegerv, glGetFloatv and glIsEnabled change nothing, so they can stay as they are. Recording state inside the queue would be heavier, and it buys nothing here.

The framebuffer binds themselves still call GL directly. In Begin that looks fine, because SetViewport always runs before the bind and would already have emptied the queue. End has no such call before its bind, so it needs an explicit DrawQueuedSprites before binding 0. That way sprites queued for this target are drawn into it and not into the next one. Blit's read and draw binds and its glBlitFramebuffer stay raw too. Whether the queue is guaranteed to be empty at that point still needs a look. DrawWhole keeps its glIsEnabled check and now switches blending through the wrappers, around batch.Render and batch.End. The one conversion that is not purely mechanical is glColor3f in the shadow outline. It becomes SetColour with alpha 1, which is what glColor3f implies.

On edge cases: a sprite queued before a clear will now be drawn and then cleared. That matches immediate-mode order, and it is the behaviour I want. Begin's clear of the previous target when Previous::Clear is passed now also flushes first, so sprites queued for the window reach it before its letterbox is cleared. The stencil sequence in DrawShadows depends on the colour mask and the stencil function being applied in order against the shadow polygons. Routing those through the wrappers keeps the order intact.

A test should queue a sprite between Begin and End and check that it ends up in the framebuffer's texture, not in the window. It should also check that a sprite queued before a viewport or clear colour change is drawn with the settings that were in force when it was queued. A third check should confirm that calling End with nothing queued behaves exactly as before.